The field tests have no easy way to check which sound effect a game rule starts. In a test run the four effects cannot be told apart by whether they are playing. Each test that needs a shot hitting the boss, a bullet hitting the ship, or turrets that do not fire builds that by hand. Subclasses also copy the "reset the game and start a match" steps. I want shared fixture support for these situations so rule tests stay short and can state plainly which effect a hit or kill should trigger.

Today the shared field fixture's SetUp resets the input latch and the game state, puts the screen in play with the fixture's Mode(), clears ReadyFlag and InputFrozen, and creates the ScMusic, all in one block. The Console tests need that same reset again inside their loops over cases, so they keep their own Reset() that repeats those lines, minus the input latch. I am pulling the reset into a fixture method, NewMatch, that SetUp calls before it creates the music. Console can then call it in place of its copy, and any other subclass that loops over cases gets the same thing for free.

For sounds, the rules start effects through the handles in EffectSounds. As far as I can tell, nothing distinct is loaded into them under the headless kit, so IsSoundPlaying cannot say whether a rule played confirm, bossDown, shipHit or cursor. I do not want to touch the asset loading. Instead, ListenToEffects writes one short square-wave WAV into a scratch folder and loads it four times, once per handle. Each load should probably return its own handle, and I assert none is -1. The scratch folder has to live until the test ends, because it is the working folder. So I keep it in a member, save the old EffectSounds, and in TearDown put them back and drop the folder before the music is deleted and KitEnd runs. The restore only happens when the folder exists, so tests that never listen are untouched. The fixture now needs the assets header, the fixture-file helpers and memory.

Next come the placed objects. ShotAtBoss copies PlayerShotTemplate into a player shot slot, at an offset from Boss() that lands in the boss's first box for one damage in the next shot pass. Both the precise and the integer coordinates are set, and the shot is marked in use. BulletOnShip reuses PlaceBullet at a spot over the ship's box, defaulting to slot 100, so the hit comes in the next field pass after the boss and turrets have run. These give rule tests a hit in a known frame without having to aim anything.

To keep turrets quiet, the Console tests now zero every turret's fireRequest before a press. That is fragile, probably because the music step can arm them again on the next frame. SilenceDrums clears the on flag of every step in the four drum tracks, all tracks but the last, so no turret is armed unless a test adds steps back. The pair-flag test switches to this in place of its loop.

Tests built on this should pin down exact outcomes: a shot placed at the boss costs one hit, and a bullet on the ship starts shipHit and not the others. The Console cases should still pass once they run through the shared reset.